The splash window's members still carry short, unclear names: the timer is m_tmrSplash and the version label is m_version. They should say what they hold, matching the readable naming now used in the main window. Nothing the user sees should change.

In the splash window header, the timer that drives tick is named m_tmrSplash. The label showing the release string is named m_version, which reads like a version value rather than a widget. The main window is getting descriptive names for the same reason, for example m_clipboardTimer and m_searchBox, so the splash window should follow. I'll rename the members to m_tickTimer and m_versionLabel. The public accessor splashTimer() keeps its name and now returns m_tickTimer, so any callers stay as they are.

The object name "tmrSplash" set on the timer is a runtime string, and something may look the timer up by it. I leave it as it is. The constructor, setVersionText and closeEvent all use these members and have to follow the rename. This is a pure rename, so the existing behaviour tests should pass unchanged: the timer starts at kTickMilliseconds, it stops on close, and setVersionText updates the label.